The tests reach into the main window through accessors that exist only so tests can call them, such as clientHeight and similar hooks. The window's public surface is therefore shaped by the tests. The tests should check the same behaviour through the real Qt widgets, so those test-only accessors can be dropped from the form.

The launch-box test currently reads the form's height through Tform1::clientHeight(). It checks 196 when the form opens, 360 after clicking Down, and 196 again after clicking Up. The other test files are moving off form accessors in the same way. They now use the ListBox1 model's row count instead of launchList, the benchtime label text instead of benchmarkTime, and fixture helpers instead of watcher and burner. The aim is for the form to expose no test-only members. The plain Qt route here is centralWidget()->height(). It measures the client area the test cares about, without the frame or title bar. The outer height() also leaves out the window frame, but it would include any menu bar or toolbars of the main window.

The expected numbers stay the same: 196, 360, the StatusBar1 bottom at 359 and its top at 171. This only holds if clientHeight already returned the central widget's height. I still need to check that before removing the accessor. I also need to check whether any non-test code calls clientHeight. The test must keep asserting the collapsed height, the expanded height and the collapsed height again. It must also keep asserting which of the Down and Up buttons is visible and enabled in each state.